When a shared item can't be loaded, the share window shows the provider's English error text as is. This applies both to bytes that aren't valid UTF-8 and to text over the inbox size limit. The window should instead word these refusals in its own language, including the bad byte and its position for UTF-8 failures. Other failures can keep the provider's text.

Today `ItemProvider::Completion` passes a value and a `QString` error. A load failure therefore reaches the share controller only as an English sentence, such as "The text is not valid UTF-8: byte 0xE9 at index 3." The controller collects these strings and can't tell a UTF-8 refusal from a size refusal without parsing the text. That is fragile, and it rules out translation. I will replace the string with an optional structured error that carries a kind (failed, invalid UTF-8, too large) and keeps the English description. For the UTF-8 case it also records the index and value of the first bad byte. Named constructors build the description from the same helpers the current messages probably come from, so the English wording stays the same. I prefer a struct over an enum plus string because the UI needs the byte and index to localize. An optional is clearer than treating an empty string as success.

Every provider and completion has to change. That includes `ValueItemProvider`, which now passes `std::nullopt` on success and a failed error on a type mismatch. It also includes the command-line provider and the tests' lambdas. The share controller's collection stores these errors, and the controller maps the two refusal kinds to localized strings, and a failed load falls back to the description. Tests should pin down that a non-UTF-8 stdin load reports kind InvalidUtf8 with byte 0xE9 at index 3 and the same description. An over-limit stdin load should report kind TooLarge with the existing message.